The block path's per-pass routine in the enhancer is one long template function. It loads the splitter coefficients, runs the splitters, follows the levels and adapts the gain, follows the band envelopes, computes the band gains, forms the weighted sums and stores the filter states, all inline with deep nesting. It is hard to read, review and profile stage by stage, and the dry, wet and mixed cases are tangled together. I want the same work split into clearly named, documented stages. Output must stay bit-identical and performance must not change in any of the instruction-set builds.

Today chunkWork is a single body templated on channel count, the recursive vector type R and the batched vector type F. It offsets the input and output pointers by start and counts the dry samples. If the pass is partly dry, it falls back to per-sample process calls. Otherwise it packs the three splitters' seven values (b0, b1, b2, a1, a2, s1, s2) into lanes and loads them into R vectors. Then it branches. In the dry case, only the splitters run and the input is copied to the output. In the wet case, the work runs in a row: splitting plus level envelopes into bands and G, then the adaptive dB tracking or a fill with 1, then the band envelopes, the band gains in place of the envelopes, and the four-sample weighted sums. At the end it writes s1 and s2 back from filterLanes rows 5 and 6. The stages share about a dozen locals, so the function is long and each stage's inputs are hard to see.

The trouble is structural, not numerical. I want each stage to be its own named unit with a doc comment saying what it reads and writes in the shared scratch. The compiler must still see one flat body per instantiation, because the AVX2 and other builds rely on the splitter vectors staying in registers across the sample loop.

Free helper functions would need every piece of shared state passed by hand: e, in, out, wet, n, bands, envelopes, G and the filter vectors. That signature noise is what I want to get rid of. So I'll use a nested template struct, ChunkPass, with the same parameters. The constexpr sizes become static members. The constructor fills in, out, wet, n and the three scratch pointers from the first channel. Each stage becomes a const member marked QM_INLINE_BOTH, so it inlines in every build. The splitter vectors are mutable state that lives across stages, so they go in a separate Splitters value. loadSplitters returns it, runSplittersOnly and splitAndFollowLevels take it by reference, and storeSplitters writes it back. Keeping it out of the const pass object means the state flow stays explicit. It also lets the optimizer keep it in registers rather than treating it as memory the other stages can reach. Storing no longer reuses filterLanes; it gets its own small two-row stateLanes array.

A few details need care. Level tracking used to sit under `if (adaptive)` together with writing levelEnv back. Now splitAndFollowLevels writes levelEnv only when adaptive, as before. adaptGains rechecks e[0]->adaptive and either fills G with 1 or does the dB, trackLevels and gain steps. Trackin the averages moves into its own trackLevels, but the order stays the same: log, track, clamp and convert. The mixed-wet early return still happens before loading the splitters, so the per-sample path never touches the lane copies. In every other path storeSplitters runs after the branch. The rounded count of (C - 1) * chunkSize plus n rounded up to W must stay exactly as it is, so vector stores don't go past what the scratch allows.

Other files need work too. The header that declares chunkWork must also declare the ChunkPass template as a private nested member. That way it can reach bandSignal, gainOf, trackLevel, processLanes and the other private members. QM_INLINE_BOTH has to exist wherever the other build attributes are defined, probably next to QM_TARGET_AVX2; I need to check that. runChunkAvx2 and its siblings call chunkWork unchanged.

For tests, the existing block-versus-sample comparison should pin the output bit for bit across mono and stereo, each vector build, adaptive on and off, passes that are fully dry, fully wet and crossing zero, and n not a multiple of four or of W. Those tests should also check the state after a pass: the splitter s1 and s2 values, levelEnv, levelAverage, started, startCount, the fast and slow envelopes and gain. That catches any stage that stops writing back.